The previous-frame step does not move the channels back correctly. Stepping back past a key frame, the delta frames before it come out wrong, decoded against references that belong after the key frame. With several channels selected, a step does not take each channel back by exactly one of its own frames. Channels at other rates fall out of step, and the next-frame step can show a frame a channel already showed. Previous-frame steps, and the go-to-last step that uses them, must show every picture exactly as recorded, within blocks and across block and file boundaries.

Today `StepBackward` and `GoToLast` reuse `WalkAndPresent` with `Walk::Backward`. That walk starts at `m_currentIndex - 1` and moves down, showing at most one frame per channel. It stops as soon as it meets a channel it has already presented. Because the index is shared by all channels, a fast channel's second frame ends the step before a slower channel is reached. The slow channel then either stays put or gets a frame that has nothing to do with where it stood. The walk also moves the position onto frames it does not present, so a step can shift the engine without showing anything. For decoding, the backward branch clears `keySeen` on a key frame and then sets it again. A delta frame reached after stepping back over a key frame is therefore decoded without priming, against references that belong to the frames after that key frame. That is the wrong-picture bug.

The root problem is that the engine keeps no record of which frame each channel is showing. I want to store a small per-channel record of the shown frame's time and type. It is cleared on `Reset`, on a seek, and when go-to-last places the engine, and it is set in `Present`. A frame that fails to decode still has to count as shown, or the next step would land on it again. So I plan a helper that decodes and presents a frame and records it as shown either way. Both walks will call it.

I could keep patching the `Backward` branches of `WalkAndPresent`, but the two directions now work too differently for that. Going back, the walk must not stop at a channel it has already served. It has to continue down until every selected channel has its own previous frame, or until the day start, the `kOtherRecordLimit` cap, or the first block ends it. Block moves should only consider channels that are still pending, so `MoveBlock(false, pending)` is the right call. Since the walk can cross blocks and files, it must finish by reloading the block of the latest frame it showed and setting the index and position there. If it showed nothing, it puts back the file, block, index and time it started from, so a step that shows nothing changes nothing. I will turn the open-and-load pair into a helper, and `GoToLastLocked` can use it as well. The forward-only walk then loses its backward branches.

For priming, a delta frame can rely on the channel's existing references only if the channel has seen a key frame and the frame it shows now is also a delta. In that case no key frame lies between the two frames. In every other case the frame has to be primed with `PrimeChannel`. Restricted frames are still never shown going back. Channels with no data for the day are never pending. A channel that has shown nothing since the seek takes its latest frame at or before the start time. Clearing the records in go-to-last means the closing backward step shows every channel's last frame.

The forward step needs a guard as well. After backward steps, channels may sit below the shared index, so a forward frame must lie after the channel's shown frame as well as at or after the position. I also want to check that forward walks reset `m_skipCounter` as before.

Tests should cover stepping back across key frames on two channels, comparing every picture with the reference decode. They should also run parameterised hand-made recordings: channels at the same instants, mixed rates, small blocks spanning several files, and unselected channels in between. Each case should check that every step shows one frame per channel, taken from what that channel showed before the step.